Key releases report only whether Shift is held, as a single flag. That leaves no way to tell whether Control was also held, and undo and redo need Control+Z and Control+Y. Key releases should carry every modifier held when the key went down. The keyboard handling for cursor moves and for opening the pad must keep working exactly as it does today.

Today the platform's key-up event has a `shift` bool. The keyboard file reads it in two places: when it passes the shift state to `MoveOfKey` for arrow and Tab moves, and when it picks `NotesPad` over `Pad` on Space or Return. The event is changing to carry a `modifiers` bit set of `kShiftHeld` and `kControlHeld`, recorded when the key is pressed. A Control check can then sit next to the Shift one, which the new history keys need. I could have added a second bool beside `shift`, but a bit set grows more cleanly, and the recorder can store one int per pressed key.

In this file I add a small `ShiftHeld` helper that tests the `kShiftHeld` bit, and I use it in both places. Behaviour should not change: Shift+Tab still moves backwards, and Shift+Space still opens the notes pad. Tests that post a shifted key-up now build the event with `platform::kShiftHeld`. They should still show the reverse move and the notes pad. They should also show that a key carrying only the Control bit does not count as shifted.